For planted species, the first line of the yield table (bare ground) comes out with a negative age, because the planting stock is older than the stand. Agent and OAF 2 adjustments then treat that line as lying before planting. The reduction of the first step ends up booked as trees dead at planting. That line should count as age 0.

RowAge takes the age from ST_calcAge with type 0. For planted species it then adds 1 - PlantedShift. When the shift is larger than one plus the computed age, as it can be for the bare-ground first row, the result is below zero. The agents' factor before age 0 is 1, so the first row gets no reduction. The whole reduction of the first step then lands as trees dead at planting, which is wrong: adjustments by age begin at planting.

I clamp the returned age at zero in RowAge itself rather than in each agent. That way every caller, agents and OAF 2 alike, sees the same floor. The check is a strict less-than-zero test, so rows already at 0 or above are unchanged, for planted and non-planted species alike. Rows past the first are unaffected unless they also compute negative. A test should take a planted species whose shift exceeds the first row's age plus one and check two things: RowAge returns exactly 0 for that row, and the first step's reduction is not reported as mortality at planting. Whether any caller relies on negative ages still needs a look.